The source code is formatted inconsistently across files. Trailing comments are padded to arbitrary columns, and long declarations wrap at a narrower width than the project's formatter would use. Running the formatter should leave every file unchanged, so that real changes stay readable in review and are not mixed up with layout noise.

In this header, the trailing comments on FileDialogSetup's fields are spaced out to hand-picked columns. The SaveCaseFile declaration wraps over three lines at a narrower width than the formatter allows. Its definition wraps the same way. The other files show the same pattern. ExplanationWindow's initializer sits on its own line, the AboutBox constructor breaks early, StartFailureText puts each case body on its own line, and there are long initializer tables. All of them disagree with what the project's formatter produces, probably because of a wider column limit and its comment-alignment rules.

I will not hand-edit each spot. Instead I let the formatter rewrite the whole tree in one pass that changes only whitespace. The comments then sit two spaces after the longest member in each block, and the parameters refill to the longer line. No identifier, default value or signature changes, so callers of SaveCaseFile and OpenCaseFile are unaffected. The check that matters is that the build and existing tests pass unchanged and that a second formatter run produces nothing further.